The coding-dialog screenshot opens record 1 of Q1, types the codes 50 and 60, and filters the frame by "milk". That does not show off the dialog well. The shot should instead open an answer that many respondents share, "caffeine!", which eight records give. It should type a single code and filter the frame by a word that matches that answer, so the picture shows a typical coding session.

Right now shoot_coding builds a CCodingResponseDlg on record 1 of the first question in DEMO.001. It fills codeBox1 with "50" and codeBox2 with "60". When filtered is true, it key-clicks "milk" into frameFilter. It then saves the image and rejects the dialog, so nothing is written. Record 1 and "milk" have nothing to do with each other, so the filtered shot does not show a filter narrowing the frame toward the answer being coded. I want record 2, whose answer is "caffeine!". The demo data gives that answer in eight records, which makes it a realistic repeated response. The filter text "caff" is a prefix of that answer, so the shot reads as a coherent session.

The change is to pass 2 as the record argument, drop the second code box, put "82" in codeBox1, and type "caff" into the filter. I am assuming from the demo data that 82 is the fitting code for caffeine. That should be checked against the frame, since a wrong code would make the picture misleading. I keep the existing guards: the loaded() check, the null check on the filter, and the final reject(). The header comment also needs rewording to describe the new record. Any documentation that explains this screenshot probably needs its caption updated too, and that still needs a look. There is nothing automated to test here beyond regenerating both the plain and filtered images and checking them by eye.